Releases should carry their signature on the last line of the patch info file instead of only in latest.txt.sig. The release signer today can only produce the whole signature file, trailing line feed included, which does not fit a line inside the file.

Right now `ReleaseSigner::signatureFileText` signs the message with Ed25519, base64-encodes the 64 bytes and appends "\n". It returns "" when signing fails or the length comes out wrong. Publishing needs the bare base64 to set as the patch info's signature field and to format through `signatureLine`. Trimming the line feed in every caller would scatter knowledge of the file format, so I'll make the base64 its own method and build the file text on top of it.

The failure case needs care: an empty signature must stay "" and not become "\n", or a failed signing would look like a valid one-line file. The output of latest.txt.sig must stay byte-for-byte the same, because trees signed before this still rely on it and the test fixture still serves it. The header comment needs the same split. Tests should check that the file text is the bare text plus a line feed, and that the new signed-release cases build their last line from the bare text.